Several SQLite-backed library readers (the songs-table reader here, plus Elisa and Lollypop) each copy the same logic for reading a song's title, artist, album and album artist. Each copy also repeats its own comment about a missing artist. This should live in one place, so the rule that an empty artist or album artist is left unset stays consistent across players.

Today `songOf` fills the tags from columns 2 through 5. It sets `song.title`, sets `song.artist` only when the artist text is non-empty, always emplaces `song.album` with its title, and sets `albumArtist` only when that text is non-empty. The Elisa and Lollypop readers do exactly the same, only starting at column 1. The blocks differ in nothing but the starting offset and in how their comments describe a missing artist ("" versus NULL versus blank). I'll pull this out as a free function next to `SqliteLibrarySource` that takes the first column index. Its header comment will say that players keep a missing artist as NULL or "". I'm not making it a member, because these readers build songs from a raw `Rows` object, not through the source object.

Behaviour must not change. Empty strings still mean no artist and no album artist, and the album is still always present even when its title is empty. `songOf` needs the new include. Lollypop's note that a compilation's album artist has no row in artists stays beside its call. A test should pin, for each offset, that empty artist and empty album-artist columns leave those fields unset.